In the declaration window, clicking another goods line in the grid, or moving to it with a key, moves to it right away. Whatever was typed for the line being left is not stored first and may be lost. The move should wait for that typing to be stored. If it cannot be stored, the grid should stay on the current line and the clerk should be told why.

Today RecordTableModel::onViewRowChanged handles a new current row by returning early if it equals the set's current index. Otherwise it calls m_records->moveTo(row) straight away, and nothing outside the model gets a say. I want to give the model an optional callable, set through a public setter and kept in a std::function member, that it asks before a view-driven move. That keeps the model free of any knowledge of declarations. The window's guard can then call commitLineEdits, but only when the model's records are the open declaration's lines. The guard runs with m_syncing held. If it returns false, the model calls showCurrentInView at once and again through a queued call, so the view goes back even after the click finishes. The guard may itself change the set, so afterwards I check the row again against the current index and the record count.

The test should cover several points. A refusal must call the guard once, with the set still on the old row. Both the set and the view must stay on that row, including after events are processed. A refusal must emit no errorOccurred of the model's own. An approval must let the move happen. A move of the set itself, through moveTo, must not ask the guard.